The DownloadUnit source does not match the project's formatting style. It has one-line function bodies such as the destructor and RestoreNormalOperation. The codebase is being brought in line with the formatter so that future diffs stay clean and reviewers see only real changes. This file should be reformatted with no change in behaviour.

In this file, the DownloadUnit destructor, which prints "Dtor DownloadUnit", and RestoreNormalOperation, which returns kIOReturnSuccess and ignores its generation argument, are each written on a single line. The formatter configuration the project is adopting apparently does not allow short functions on one line, at least outside class bodies, so both need their bodies split across lines. The related files get the same kind of treatment: indented access specifiers, reflowed argument lists and sorted using-declarations. I only touch layout here and do not refactor anything.

The risk is changing behaviour by accident. The printed destructor text and the success return must stay exactly the same. The existing tests already pin down that output through the captured stream, and they check RestoreNormalOperation puts no transaction on the bus. If those tests still pass after reformatting, that shows nothing functional has shifted, so no new test is needed.